Item movies made by a table's @movie directive can today only be numbered: row n becomes FOLDER/<n>.dat. Some activities need each row's movie under a name taken from the table itself, for example a word or an identifier, and possibly with another extension. The wanted outcome is that @movie accepts an optional column name after the template. When it is given, each row's movie is written to FOLDER/<that cell>. Such files must be valid file names and must not collide, with letter case ignored. The build should also drop stale files of that kind.

The parser today accepts @movie only with exactly two arguments, a folder and a QML template. It allows one @movie per table. It checks that the template is a .qml path under src/ that is a data folder. The movie list then names every item FOLDER/<row number>.dat. There is no way to say that the name comes from a column. I add an optional third argument, stored in the rule's nameColumn and left empty when it is absent. An empty nameColumn keeps the numbered behaviour, so existing tables are not affected. The unknown-directive message must list it as "@movie FOLDER TEMPLATE [NAME]", and the refusal test that expects that text changes with it.

When a name column is given, I validate it the way pictures validate theirs. RequireColumn confirms that the column exists, and RequireFileNames confirms that the cells can be file names. On top of that, two rows must not produce the same movie. Otherwise one file would silently overwrite the other, or would differ only by case on a case-insensitive file system. I considered deferring this to the builder's duplicate-path check. A parse-time error is better, though, because it can point at the exact line and column and name the earlier row. So RequireOwnFiles folds the case of each cell into a map and reports the first clash with both line numbers.

Elsewhere, the item list writes the cell instead of "<n>.dat". The builder parses numbers only from files that really are numbered. It refuses identical paths, and its clean-up removes stray files with any extension its movies use, not just .dat. Tests should cover a named @movie with three arguments, a missing column, and a case-only duplicate naming both lines.